The test helper that every windows test builds on carries too much, and its database-folder helper relies on a process-wide global. It owns the temporary folder and settings store, creates databases and runs plain SQL checks, and also installs the fake camera, so data-level tests cannot use it without the capture setup. The program's database folder now lives in an application context passed to the windows, not in a global. The helper should stay the windows tests' environment, keep the fake-camera default, and point a given context's database folder, and the stored DBPath, at a test folder.

Today TestEnvironment does everything itself. It holds a QTemporaryDir. Its constructor redirects the settings store into a "settings" subfolder via Settings::setStoreFolderForTesting and installs FakeCapture::oneDriver() so no test reaches real cameras. It hands out created subfolders ending with a separator. createDatabase runs Database::create on a Quorvex.mdb in a folder. scalar and exec open a throwaway QSQLITE connection with a busy timeout, run prepared SQL, report failures through QTest::qFail, then close and remove the connection so no lock lingers. The header also declares useDatabaseFolder(const QString &), documented as pointing modGen::dbFolder() and the stored DBPath at the folder.

That last piece no longer fits. The database folder is moving off the modGen::dbFolder() global onto an AppContext that is handed around. DatabaseLocator writes m_context.dbFolder and reads shareFolder and programFolder from the context instead of its own static sources. RegisterWindow and its helpers (RecordDisplay, LookupLists, CardCommands, CardDesign, PictureSnapper, DonationsPanel) take the context in their constructors. A test helper that writes a global would leave the context the window actually reads untouched, so useDatabaseFolder has to take the AppContext it should change. It sets context.dbFolder and writes SettingKeys::DBPath, the same pair DatabaseLocator::found writes.

The rest of the file is not window-specific, so I move it into a base, DataTestEnvironment, and have TestEnvironment derive from it. That covers the temporary root, the settings redirection, folder(), createDatabase, scalar and exec. Data-level tests can then use the base without any capture state. I could keep one class and add the context overload alongside the old helpers. That would leave data tests depending on the capture headers and keep the single catch-all the split is meant to end. With the split, this file shrinks to a constructor that installs the fake camera, a destructor that clears CaptureControl's maker, and the new useDatabaseFolder. It no longer needs the QDir, QSql, QTest or std::function includes, or the anonymous-namespace helpers, once they live with the base.

Ordering matters. The base is constructed first, so the settings store is already redirected before the fake camera is installed and before any test calls useDatabaseFolder. The DBPath write therefore lands in the temporary store and not the user's. The destructor is now marked override, so the base's destructor must be virtual. Members are destroyed after the derived destructor runs, so the maker is reset while the temporary folder still exists.

Other code has to follow. Every test that called useDatabaseFolder(folder) must now pass the AppContext it builds for the window. Tests that set DatabaseLocator's share or program sources must fill the context's shareFolder and programFolder instead. Tests that only touch data should probably switch to the base class. Anything still reading modGen::dbFolder() needs a look, since nothing updates it after this.

A test should check that after useDatabaseFolder the context's dbFolder equals the folder and DBPath.read() returns the same value inside the temporary store. It should also check that a window built on that context finds the database created there. A second check that a TestEnvironment alone still yields the fake one-driver capture would guard the camera default through the restructuring.